When two or more employees share the same tax number, the SEPA payment file treats them as a single payment. This happens, for example, when they were all entered under the placeholder tax number the employee window suggests. Their pays get merged into one transfer, and the transaction count drops. The bank then receives fewer transfers than there are people to pay. I want each employee to be a separate transfer whatever tax number they carry, with a transaction count and control sum that still match the chosen pays. This should hold for both the Alpha and Piraeus files.

SepaWriter currently groups pay rows by the TaxNo field in two places. FillRow1 counts one payment each time TaxNo changes from the previous row, with the first row always opening one. Main watches for a TaxNo change as it walks mMrst, and on a change it steps back with MovePrevious and calls AddRow to emit the finished transfer. A tax number is not a unique key for a person. When employees share one and sit next to each other in the pays, as Αλεξίου and Βασιλείου can, their rows fall into one group. The result is one CdtTrfTxInf element and a smaller mPayCount than there are employees. The sum in mPayAmnt is unaffected, because it adds every row regardless.

The fix is to group by the employee identifier instead, read through kPayEmployeeId in both places. Switching to that identifier in only one of the two loops would make NbOfTxs disagree with the number of transfers actually written. Several rows for the same employee still form a single transfer, and that behaviour stays as it is. Grouping this way assumes the recordset is ordered so that each employee's rows are adjacent. I probably need to check the query that builds the pays to confirm that.

The test should set every employee to one shared tax number and then run both writers. For each, it should check that the output still equals the hand-written golden file. It should find three CdtTrfTxInf elements, NbOfTxs of 3, and a CtrlSum equal to the SQL sum of the pays. Each individual amount should appear, and all four pay rows should be marked as sent.